Reading a large graph file cannot be cut short. When a window that is reading a site is closed partway through a big file, the reading still runs to the end, wasting time and work on data nobody will look at. The progress callback can only report a percent; it has no way to say "stop". I want the percent callback to be able to end the reading early, while callers that only follow the percent keep working unchanged.

Right now GraphFileReader::ForEachScan takes a progress callback of type void(int). Each time the percent of scans read grows past the last value shown, it calls that callback and carries on. Nothing lets the callback end the loop, so a closed window has to wait for the whole file. I am changing the callback so it returns an answer, Continue or Stop. ForEachScan then returns a bool: false when it stopped early, true when it read to the end. A bool lets callers above it, SiteScans::ForEachScan and Compute, tell a cut-short reading from a complete one and skip the work that assumes all scans were seen. That work is totals.Finish, the fault summary, and the check for scans left unpaired. Returning early through the callback's answer is cleaner than throwing an exception to unwind, because stopping here is an expected outcome, not an error.

ReadGraphFile still takes the old percent-only callback. So I wrap it in a ReadProgress that forwards the percent and always answers Continue. When no callback is given I leave the wrapper empty, so the `if (progress)` check still skips the percent work. ReadGraphFile ignores the bool, since its wrapper never asks to stop. A test should show three things: a callback that answers Stop at some percent gives false and delivers no scans after that point; one that always answers Continue gives true with every scan; and with no callback at all, the reading still returns true.